The scripted command-line driver of the editor cannot reach the new "Extrémités sur l'axe" checkbox on the "Dessin" tab. That box keeps the former's two end points on the symmetry axis while they are dragged. A script therefore cannot test or reproduce that dragging mode. I want a CLI action that takes 1 or 0, ticks or unticks the box the way a user would, and refuses if a user could not operate it. The driver's status checks also still read the old single status-bar message. Now that the status line has a lasting part, such as "Plan non calibré", those checks must look only at the passing message, so a lasting notice is not mistaken for a failure.

The script actions live in one table, cliActions, and each entry drives a widget through w.ui(). The radio-button options such as slaved go through chooseOption. The ends-on-axis setting is a single checkbox, chkEndsOnAxis, so it does not fit that helper. I will write a small endsOnAxis action instead. It accepts exactly "1" or "0" and answers anything else with usage. It checks userCanOperate so that a hidden or disabled box gives the same refusal a user would meet. It clicks the box only when the current state differs from the requested one. Using click rather than setChecked means the toggled/clicked handlers run as they would for a real user. Clicking only on a difference keeps "ends-on-axis 1" idempotent. The help text needs a line saying what the box does, because its French label alone is terse.

The second need comes from the status bar changing. The ui().StatusBar's showMessage/currentMessage pair is being replaced by a status line that holds a passing message next to lasting notices, such as the doubling state and the calibration warning. w.statusText() now returns the whole line. That would break two checks here. In calibrate, a failed calibration is reported with the status text. In panelCommand, an unchanged list plus a non-empty status is treated as a refused command. With statusText, a plan that is merely uncalibrated would make every panel command that leaves the list unchanged look refused, and the failure message would carry "Plan non calibré" along with the real reason. Both places should use statusPassing(), the transient message only.

The clearing before a panel command has to move for the same reason. ui().StatusBar->clearMessage() no longer governs what statusPassing reads, so I clear through w.statusLine().clearMessage(). That call needs the status_line header. With it in place the QStatusBar include is no longer used in this file and can go. I should still check whether any other action reads statusText expecting the passing part only.

Tests should pin several things. "ends-on-axis 1" then "1" leaves the box ticked and fires a single click. "0" unticks it. A value such as "yes" is a usage error. A disabled box is refused. A panel command run while a picture is shown uncalibrated still succeeds, with the lasting notice ignored. A calibration refusal reports only its own reason.